The update chain reads a program's version through GetFileVersionInfoW, but nothing checks that the platform layer's version reader gets "1.2.6" out of the built norvane-server.exe. The version test suite should pin that down. It should also show that an executable with no version block reads as an empty text, and that a missing file does too. Then a broken reader cannot quietly derail updates.

The version test currently loads norvane-server.exe's version block with the system calls directly. It checks the fixed product version fields: major 1, minor 2, build 6. That proves the resource exists. It does not prove that the platform call the update chain uses turns it into the right text. That call is platform::program_version_resource. I include platform/platform.h and add a test that passes it the server executable under testing::build_dir() / "apps" / "server" and expects "1.2.6". This ties the platform reader to the same numbers the raw check sees.

The edge cases matter as much as the success case, because the update chain has to cope with them. For a program without a version block I use the suite's own executable through platform::program_file(). I expect that it carries no version resource, so it should read as "". For a file that does not exist I use a made-up name in the build folder, which should also give "" and not an error or exception. I still need to confirm that the reader really returns an empty string in both cases and does not fill in some fallback text. I also update the file's header comment so it says the block is read both with the system calls and through the platform call.